Leaving a team or deleting the account can fail outright when the relay demands re-encryptions and the projects involved hold a lot of data. The combined re-encryptions go out in a single request that the relay refuses for being too large. Leaving a team and deleting the account should still succeed in that case. The reply should still list every project that was left.

Today leave_team and delete_account each send their DELETE with an empty body. If the error code is "reencryption_required", they pass the demanded projects to reencrypt_demanded and resend the same DELETE with {"projects": entries}. The relay reads at most 10 MiB of a request body, so enough projects together push that second request past the limit and the whole operation fails. Both callers repeat the same retry logic, so I am moving it into one helper, delete_with_reencryptions, declared next to reencrypt_demanded. leave_team and delete_account can both call it, and the fix lands once instead of twice.

When the serialized body exceeds the limit, the helper first leaves each demanded project on its own request to the project's member path, sending just that project's entries. It then sends the original DELETE with an empty body, which should then find nothing left to re-encrypt. I rely on each single project fitting, since one project's value list is smaller than the limit. Splitting into several partial team requests is the other option, but it would depend on the relay accepting partial re-encryptions. The projects left separately are appended to "left_projects" when the reply has that array, so leave_team still reports them. The account deletion reply probably has no such list and stays untouched. Tests should cover the under-limit path, the over-limit path with several projects, and the merged "left_projects".